When the pair-match window rejects a batch size and fewer than two curves are loaded, the warning reads like "from 2 to 0 curves please!", a range that cannot be met. The warning should state a requirement the user can actually meet.

In cmdPairMatch_Click, `units` is the size of malSerial minus one, or 0 when it is empty. A batch is rejected when `size` is under 2 or over `units`. The warning inside trap(15) always builds "A batch of N cannot be matched: from 2 to U curves please!". When `units` is 0 or 1, that names an empty range. No batch size can pass then, so asking for one in that range only confuses the user.

I will branch on `units < 2`. In that case the real problem is too few curves, so the warning says that pair matching needs a batch of at least 2 curves. Otherwise it says the batch size must be from 2 to `units`. The rejection condition, the vbExclamation style, kTitle and the early return stay as they are. A test should drive the window through a scripted message box, which is probably possible with setMsgBoxScript. It should check the text when malSerial is empty and when it holds one entry, and the range text for a size just below 2 and just above `units`.